The web tree changes shape silently. Entries appear when addresses are added, entries switch to another record when a record is replaced or becomes an alias of a redirection's target, and everything goes at once on a clear. A Qt item model over the tree cannot keep in step without rescanning it, and it cannot learn the row a node or record holds in its parent. The tree should tell an attached view of every change, with a notice before and after each one, and should expose those rows. A test should prove that a view fed only by the notices ends up matching the tree.

Today `TWebTree::Insert` walks the key segment by segment. When a segment is missing, it calls `node->Append`, builds a child `TWebNode`, and sets the child's `parent_` and `index_in_parent_`. For the last segment it either appends a new entry or reuses the one `IndexOf` finds, then places the record or alias, for instance through `PlaceAlias`. `Clear` drops the aliases, swaps in a fresh root and zeroes `count_`. Nothing outside the tree hears about any of this. The only hook is `OnRecordReplaced`, which exists so that lists holding records can let go of a destroyed one.

A Qt item model needs paired calls around each change, such as begin and end insert rows, or a reset that has a start and an end. It also needs a parent's row to build an index. The row data already exists in `index_in_parent_` and, I assume, `owner_index_`, but both are private. I will add public accessors for them, `IndexInParent` and `OwnerIndex`, rather than have the view search its parent for itself.

Another `std::function` beside `OnRecordReplaced` would not do, because there are five distinct events. A small observer class with no-op virtual methods fits better. It covers adding and added, changed, and clearing and cleared. A view overrides only what it needs. The tree holds a `quiet_` instance and points `observer_` at it by default, so call sites never test for null. `SetObserver(nullptr)` falls back to that quiet instance. The observer must outlive its use, and the header comment will say so.

The placement matters. `EntryAdding` goes before `Append` and passes `node->Count()`, which is the row the entry will take, since entries are only ever added at the end. `EntryAdded` goes after the child node is attached, so a view that looks at the entry sees it complete. Each intermediate node created along a path gets its own pair. For the final segment, I note whether the entry was newly appended. If it was, `EntryAdded` fires once the record or alias is in place; if not, `EntryChanged` fires. That second case covers a replacement and also an owned record turning into an alias. I still need to check that no early return sits between an `EntryAdding` and its matching `EntryAdded`, because an unmatched "before" would leave a Qt model stuck. `Clear` is wrapped by `Clearing` and `Cleared`.

The test builds a mirror that keeps per-node row lists only from the notices. It asserts that `EntryAdding`'s index equals the node's current count, and that the following `EntryAdded` concerns the same node. It then compares those lists with a walk of the real tree. The walk also checks that each child's `Parent` and `IndexInParent`, and each owned record's `OwnerIndex`, match the row it sits in. The sequence exercises nested new nodes, a second host, a new alias, an owned record becoming an alias, and a replacement. After that comes a clear, which must empty the mirror, then one add after the clear. The test detaches the observer at the end.

The test file needs `<map>`. Its include of `base/message_pump.h` is probably no longer used, and I will drop it if nothing else in the file depends on it.